The main menu's three timesheet entries (the shift/hours sheet, the piece-work sheet and the general sheet) do not open any window yet. Users need to open them. The hours sheet should open on the month picked in the journal. The piece-work and general sheets should open on the current calendar month, because the department reads those for the month in progress.

The startup object already creates its long-lived windows once, keeps them hidden, and wires them in createWindows: the journal, the entry window, the operation windows, products and so on. It hooks menu actions up through the menu helper by object name, and its destructor resets the owned windows in a fixed order. Nothing handles "actShiftSheet", "actPieceSheet" or "actGeneralSheet" today. I will add two owned windows, an hours timesheet and a month timesheet, both built on the data module. The hours window also gets the shared spreadsheet. The piece-work and general sheets are one window class opened in a different SheetMode, so I keep a single instance rather than two. The hours sheet opens for m_journal->pickedDate(). The other two use QDate::currentDate(), which is deliberately not the journal date.

The header needs forward declarations, the two unique_ptr members and accessors. In the destructor I reset the new windows first, before m_entry, to keep the existing teardown order where later-created windows go first. A test should check that each action opens the right window in the right mode. It should also check that the hours sheet follows the journal's picked month while the other two follow today's date.